The test for the default project base folder needs tidying. It calls qputenv, and probably qgetenv, to swap HOME, but it does not include the Qt headers that declare them, so it depends on other headers pulling them in. It also builds its paths with `(home / "x").string()`, which probably no longer fits what the temp-dir helper's `/` gives back. The test should build from its own includes and read plainly, with its expectations left as they are.

In `TheBaseFolderOfAFreshProfileIsInTheDocuments`, the test saves the real HOME, points it at a temporary folder, and restores it with `qputenv("HOME", realHome)`. `qputenv` is declared in QtGlobal and takes a QByteArray, yet the file includes neither. Today it compiles only because something else pulls them in. I'll include both directly so the test doesn't break when another header stops doing so. The other paths are built by calling `.string()` on `home / "..."`. As far as I can tell, TTempDir's `operator/` gives a std::string, so those calls don't fit. I still need to confirm the helper's return type before relying on that. If it is a string, the results can go straight into `DefaultProjectBaseFolder`, `SetProjectBasePath` and the `documents` constant.

One expression needs care. `home / "Mine" + "/"` relies on `/` binding tighter than `+`, so it means `(home / "Mine") + "/"`. That is right, and it only compiles because the left side is a std::string. A path type would have no `+` with a C string. `fs::exists(home / "Mine")` still works, because fs::path converts implicitly from a string. Nothing the test checks changes. It still pins down five things: the Documents-based default, the fallback to home when Documents is missing, the trailing-slash handling of home, that a fresh profile gets the default made on first use, and that a stored folder is returned as it is without being created.